When a COPY into a table is rejected by the server, the caller sometimes gets a later, unrelated error, such as a wait that ran out or a lost connection while reading the rest of the reply, instead of the server's own reason. The first server failure should be what is reported, and the rest of the reply should still be consumed.

After PQputCopyEnd, the finishing loop in PgRowWriter keeps calling s.NextResult("copy") until the reply ends. A non-COMMAND_OK result becomes s.Failure(...) only while result is still ok, so later bad results do not overwrite it. But a failed NextResult assigns r.error() to result unconditionally. If the server has already refused the COPY and reading the rest of the reply then fails or hits the session's time limit, the server's message is replaced by that read error. The loop flag ok is a copy of result.ok() taken once, so it does not track any of this.

I'll make the outer loop run only while result is ok. On a failed status I record s.Failure once and then drain the remaining results in a small inner loop that stops on an error or the end marker and assigns nothing. A read error that happens before any server failure is still reported as before. The abort message still applies only when result is ok. A test should reject a COPY row, make the drain fail, and check that the server's message is what comes back. The include changes also need a check against the rest of the file.